When an HTML memo is printed to PDF, pictures embedded in the message and referenced by content ID (cid:) are not in the output, so a mail that says "chart below" prints without the chart. Inline attachments should be resolved from the message's own attachments and drawn in the printed PDF. Remote images referenced by URL must still never be fetched during printing, which protects privacy and keeps printing offline and predictable. This needs a regression test proving both behaviours.

The memo is built by MemoLayout::BuildMemo from a MailContent item into a MailTextDocument, and DocumentPainter::PrintToPdf renders that document. The HTML body can reference images by "cid:" URLs that point at attachments carrying a matching contentId and isInline set. Probably the document never hands such resources back, so Qt's text layout cannot resolve them, and the image drops out or shows only as a missing-image mark. The fix is to resolve cid references against the item's attachments, most likely by registering the attachment bytes as image resources on the document or by answering them in its resource loader. Any other scheme, http or https in particular, must keep returning nothing so no network request happens.

I prefer resolving within the document resource path over rewriting the HTML into data URIs. Rewriting means string surgery on untrusted markup, while resource lookup keeps the HTML as it is and gives one clear place to allow cid and refuse everything else. Edge cases include comparing the content ID with and without angle brackets, attachments that are not inline but still carry a contentId, and data that cannot be decoded as an image. The production change still needs a look to decide these. Whatever happens, the remote image must degrade to Qt's placeholder and never cause a failure.

The test builds a 40 by 30 green PNG in memory with QBuffer and QImage, attaches it as inline with contentId "chart@x", and adds a second img with an https source. It prints to a temporary PDF and runs pdfimages -list, matching a line with "image" followed by 40 and 30. Finally it checks that the text "Chart below." is still in the PDF.